A value that the formulas compute as one or a few units in the last place off a standard value, for example 429.99999999999994 instead of 430, is treated as below it. The lookup then reports the lower neighbour with a tiny deviation, or refuses a value just past 1 Ω or 10 MΩ. Such values should count as the standard value itself.

Right now look_up_standard checks the raw value against kSmallestStandardOhms and kLargestStandardOhms, then takes lower_bound on it. So a value one ulp under 430 gets 390 as below and 430 as above, each with a nonzero deviation. A value a relative 1e-10 past 10 MΩ is refused as out of range. standard_at_or_above has the same exact comparison. The cause is the formulas' floating-point rounding, not a real difference in value. I'll declare a relative tolerance, kSameValueRelative = 1e-9, in the header. I'll also add standard_or_value, because callers elsewhere need the snapped value without a full lookup.

The fix is to snap the value to a standard neighbour that lies within that relative slack, checking the one at or above and the one before it. The range check and the deviations are then taken on the snapped value, while the refusal still reports the raw value. Widening the range bounds alone would miss interior cases such as 430. Snapping only works against the chosen series, so 430 means nothing in E12. Tests should cover ulp-off values on both sides, the range edges, a relative 1e-8 staying apart, and E12 keeping 390 as below.